Today the conductivity phantom exists only in memory, for tests: nothing writes its two injections to disk. A user cannot run `cdi phantom DIR --conductivity` to get raw Bz files for both injections, a parameter file that a Bz-only run can read, and the truth files. That means conductivity reconstruction cannot be tried end to end on a known answer.

The class today can Solve its two injections, add noise with Noisy, and score a result with RelativeError. It has no way to put anything into a folder, so the phantom command cannot offer it. I'm adding a Write method on the class rather than bending cdiPhantom to fit. cdiPhantom's layout assumes one injection and its own geometry. Here I want a Bz-only run of injection 1, with the second injection described through the injection2_filename, injection2_electrode_a, injection2_electrode_b and injection2_current keys. A private ParameterText builds that file. Electrodes are given in millimetres, and the run's current is spread over the slices' length. The file names live in public constants so the tests use the same names.

Write has to refuse an unsolved phantom, which it detects as injections.size() != 2. It also refuses a negative or non-finite noise level, and a folder it cannot create. Each failure gives a one-line reason. The command needs the new flag, must reject options that do not apply, and defaults the size to 64x64x2. A test should read back the keys and electrode positions. It should also read each raw file back and check that the phase of cycle 2 minus cycle 1 recovers 2 pi gamma Tc Bz.